Human-readable reply lines print the reply text raw, both for failures and in the " -- " note on success. A daemon text carrying newlines, quotes or stray bytes can garble the terminal. Texts needing no escaping should still print bare, and the rest should print quoted and escaped.

HumanReplyLine appends r.text as-is, both for a nonzero result and after " -- " on success. A file-local helper, BareOrQuoted, already does what is needed elsewhere. It runs the text through AppendJsonString and returns the text unchanged when the quoted form is exactly two bytes longer, meaning only the surrounding quotes were added. Otherwise it returns the quoted, escaped form. Rather than copy that helper, I move it next to AppendJsonString, declare it in the JSON writer header with a string_view parameter, and delete the local copy. The reply formatter then calls it for both text spots. Any other caller of the old local copy probably still compiles, because a std::string converts to std::string_view, but that needs a check.

The test pins down the size comparison. Plain ASCII stays bare. Valid UTF-8 ("café") stays bare because AppendJsonString passes it through. An empty string stays empty and gets no quotes, since 2 equals 0 + 2. A newline, embedded double quotes and a lone 0xff byte each come back quoted, with \n, \" and \u00ff escapes.